The route calculator still lacks two groups of outputs that the overview marks as "to come". The first is a list of the N nearest facilities for each origin, written as a layer. It must work both from locations (NearestNDyn) and from points that are snapped to the network first (NearestNP). The second is a set of cost matrices between locations that depend on the curb side, meaning the side a location is left from and the side it is reached from (MatrixDynCurbIsochrone and MatrixDynCurbRoute). Both need a documented contract covering ranking, ties, columns, cancellation and the 2 GB file limit.

Today the class overview in the calculator's header lists nearest facilities and curb as "to come, one file each". The row for matrices and subnets has no file at all. Nothing is declared for either feature yet. The message "Only possible in turnmode" is defined as a file-local constant in the anonymous namespaces of two source files. The curb isochrone matrix has to raise that same text, so I want a single definition. I will move it into the header next to the other cMsg constants and delete the two local copies.

For the N nearest facilities, the cost that matters runs from the facility to the origin. So I grow one tree per facility in LL2, in list order, with every origin of LL1 as a target. Growing one tree per origin would measure the opposite direction. Each origin keeps its N cheapest facilities. At equal cost the earlier facility comes first, which falls out of the list order. Facilities that are unreached or above MaxCost are dropped, so an origin that no facility reaches gets no row. I keep the working table flat, N per origin with one origin's entries contiguous, and fill the unused slots with 1e38 and INT32_MAX. I put RankNearestFacilities under protected so that the ranking can be exercised without writing a layer. The checks common to both forms go in CheckNearestN, which runs before any ranking, so a bad argument fails early. The writing goes in NearestNOut, which takes a TFullStop so that it can report that the file filled up.

The layer reuses the pair output helpers. The rank column "N" has to sit between "ID_to" and the value columns, so DeclarePairColumns gets an optional field type for the rank and counts it in StartHeader. Because the private helpers take calcmatrix::TPairColumns by reference, I forward-declare it beside TPairRow. The rank column is left out when the effective N is 1. It is a SmallInt up to 32767 ranks and an Integer above that. The values other than the criterion's own come from a route from the facility to the origin. When the hierarchical search finds no route, that route is computed once more without the hierarchy. That route can differ from the tree, and I document this rather than hide it. A pair that still has no route is written without geometry and with -1 values. For NearestNP, a positive offroadspeed adds the off-road legs to the costs under rcDist and rcTime, and also to every polyline, while NaN and negative speeds are refused.

The curb matrices come in four forms, indexed 2 a1 + a2 - 3. Each is (n + e) square, with e = 1 when extra is set, a diagonal of 0 and 1e38 for a pair without a route. A location listed twice counts as two rows. The isochrone variant works only in turn mode. It grows one tree per location and side, without a cost limit, and pairs on the same link come from point-to-point searches. CurbIsochroneWorker and StoreCurbItem are static and take the calculator explicitly, so that the worker pool can run them on clones. StoreCurbItem writes only the row of its own item, so the threads never share a row. On the caller's thread a cancel leaves the rows that were not computed at 0 without raising. The route variant does one search per pair and combination and runs in either mode.

Settings must be restored on every exit, including Alpha, the skip nodes and NoDriveThrough, which are forced while the rows are written. A failure while writing must leave no layer behind. When the 2 GB limit is reached, the file is kept and the "Matrix is not complete" message is raised.

Tests should pin down the ranking order with ties, N equal to 0 and N above the count, the missing rows for unreached origins and the rank column type. They should cover a writer that fails partway, which is why the failing CSV writer moves into a shared support header. For the curb matrices, they should check the order of the four matrices, the extra row, duplicate locations, the turn-mode error and cancellation.